Default object names made without an explicit time should carry the current local date and time of day, like names made from a given time. They must not depend on the machine's virtual clock. Otherwise a name can show a bogus or misleading timestamp.

The overload of MakeDefaultObjectName that takes a time already formats correctly: a prefix chosen by the type code, then month, day, hour, minute and second. The existing tests pin this down, for example Sign_05_17_14_03_59 for 7 and Proxy_ for 22. The overload without a time probably reads its moment from the virtual millisecond clock that tests drive through standin::SetClockMs and AdvanceClockMs. That clock has nothing to do with the time of day, so names made through it come out wrong. I want that overload to take the wall-clock time, convert it with localtime, and hand the result to the time-taking overload. That way the formatting lives in one place and cannot drift.

The test should first set the virtual clock to 0, so any leftover dependence on it shows. It takes the wall time before and after the call and accepts a name that matches either moment. That covers a second, or even a day, rolling over between the two readings. I'll use type 8 and print the name when the check fails. I still need to check the callers of the no-argument form to be sure none relies on the virtual clock.